When a late-bound caller invokes a method that has an [out] parameter, such as TryGetValue on the contact information dictionary, and passes that argument by value rather than by reference, the system's dispatch code writes the result back over the caller's variant and frees the value the caller put there. The caller then holds a freed string or object it still believes it owns. The wanted behaviour is for such a call to be refused with DISP_E_TYPEMISMATCH, with the offending argument reported and the caller's variant left as it was. Passing the argument by reference must keep working and return the value.

Our dispatch path already answers one class of bad arguments itself before handing the call to the system's dispatch code. That class is an argument named beyond the argument count, which the system code would copy and never release. The existing tests check that every reference taken for such a call is given back, and that a parameter without a default left out before a named one gives DISP_E_PARAMNOTFOUND. An [out] argument passed by value is a second case of the same kind. Here the system code coerces the value into a temporary, calls the method, then writes the [out] result back over the caller's VARIANT, and in doing so frees whatever was there. A caller handing over a BSTR it still owns loses it.

The fix belongs in the same pre-check, before the system code runs. For each [out] parameter whose argument is present, I check the type information. If that argument's vt lacks VT_BYREF, I return DISP_E_TYPEMISMATCH and set puArgErr to the argument's position in rgvarg. I considered letting the system code run and then repairing the caller's variant afterward, but the value is already freed by then. Coercing by-value arguments to by-ref would quietly change what the caller sees. Refusing the call matches what a caller of a typed method would expect from a wrong-type argument. Arguments arrive in reverse order, so for TryGetValue the out value sits at index 0 and the key at index 1. The position I report has to use that reversed indexing, and it also has to be mapped correctly when named arguments are present. An [in, out] parameter probably needs the same treatment. An omitted optional [out] is not a mismatch.

The file's header comment needs widening to cover both cases, and the test needs the dictionary and Bstr headers. The test builds a UCCContactInformationDictionary holding ucPresenceAvailability set to 3500 and looks up TryGetValue through GetIDsOfNames. It then passes a VT_BSTR by value, owned by an orvex::com::Bstr. It should pin down four things: the call returns DISP_E_TYPEMISMATCH, the reported position is 0, the vt is still VT_BSTR, and the bstrVal pointer is unchanged. Because the Bstr frees the string at scope end, any write-back would also show up as a double free.

Finally, the same arguments with VT_BYREF | VT_VARIANT pointing at a local variant must return S_OK and yield VT_I4 3500. That guards against the new check rejecting legitimate callers. The test clears the value and result afterward.